The table layout code still takes the whole client object, so laying out the table drags in everything the client owns, networking included, even though it only needs the table's state, controls, pictures, images and video. Table state is also one flat bag of fields, which hides which values belong to the hand, the seating or the buttons. The layout code should depend only on the table side, read and write state by concern, and switch each seat's video view on by naming the view control rather than a seat number and an unexplained property code. Layout behaviour must not change.

Today every function in the table layout takes a `Client&` and includes `core/client.h`. What they actually touch is narrow: `client.state`, `client.ui`, `client.pictures`, `client.images`, and the video component used in `PlaceVideo`. Neighbouring table code is being moved onto a smaller `TableCore` that carries just those table pieces, and the seat reset, panel and skin frame code are taking it too. Layout should follow, or it keeps the old dependency alive and blocks the split.

The signature change itself is mechanical. `PlaceWildTilePanel`, `PlaceAvatars`, `PlaceCommandButtons`, `GrowPlayerLabels`, `PlaceReadyMarks`, `PlaceVideo`, `ScaleToolbarIcons`, `InitTableLayout` and `PlacePlayerLabels` all switch from `Client&` to `TableCore&`, and the include becomes `core/table_core.h`. I keep the parameter named `client` so the bodies stay readable and the change stays small. The declarations in `table_layout.h` have to match, and every caller of `InitTableLayout` and `PlacePlayerLabels` has to pass the core. I still need to go through those callers.

The state access is where I have to be careful. `TableState` is being split into groups. In this file that affects `AnNiuPressed` and `AnNiuHover`, which move under `buttons`; `WindPickPending`, which moves under `seating`; and `HandInProgress`, which moves under `hand`. The values written must stay the same. For indices 0 through 8, pressed and hover are cleared, and then `AnNiuPressed[2]` is set true. `GrowPlayerLabels` zeroes the wind-pick and hand-in-progress flags before calling `PlacePlayerLabels`. Only the path to each field changes. The scaled reads such as `ScaledX(s, …)` take the whole state, so they need no edit here.

`PlaceVideo` holds the one call that is not just a rename. Inside the loop over k from 1 to 3 it calls `video.SetViewProperty(static_cast<int>(k), 1, kTrue)`. That is a seat index plus a bare property code, and what code 1 means is unclear at the call site. The loop already holds `view = ui.vshow1(k)`, so I want to call `video.SetViewSwitchB(view, true)` and hand over the control itself. That ties the setting to the view being placed and drops the cast. Before I commit to it I need to confirm that this switch really is the property that code 1 addressed, and that the video component maps the control back to the same view slot. Otherwise I would quietly change which views get switched on. The frame-relative `Top`, `Left` and `Width` math after it stays as it is.

I am not touching anything else. That covers the avatar, ready-mark and toolbar placement, the button look selection (`look = i <= 2 ? 2 * i : 2 * i + 2`) with `LoadResPicture` against `client.pictures`, and the wild-tile panel's `BringToFront`. All of them read members that `TableCore` carries under the same names, so I should only have to check that it compiles.

Tests should pin down that layout behaves exactly as before. After `InitTableLayout`, button 2 reads as pressed and the rest of 0 through 8 do not. No button is in hover. Buttons 6 to 8 step right from their neighbour by the scaled 70. The wind-pick and hand-in-progress flags are zero. Views 1 through 3 have their switch on and sit inset by the scaled 5 inside their frames. A test that builds a `TableCore` with no link or network parts, and still runs the whole layout, would prove the dependency is really gone.